When two radio settings differ in a test, the failure message is a JSON patch dump, which is hard to read. Failures should instead list each differing field by its path with its old and new values, for example "CHUSA[13].ChTag: DISTRESS -> CALL", so the cause is obvious at a glance.

Today SettingsDiff wraps both RadioSettings in RadioSession objects, converts each to JSON with cli::SettingsToJson, and dumps nlohmann::ordered_json::diff as a one-line string. The result is an RFC-style patch array of op/path/value objects. It names the fields, but it is noisy, and it ties the test helper to the CLI's JSON layer. The report code probably already has a field-by-field comparison of programmings, DiffProgrammings, which yields SettingChange entries with a path and before/after values that SettingText can render. Reusing it keeps test failures worded the same as the user-facing diff report. It also drops the settings_json include in favour of report/programming_diff.h.

I keep the RadioSession wrapping, since DiffProgrammings takes sessions. I write one line per change as "path: before -> after" with a trailing newline. Equal settings should still produce an empty string, assuming DiffProgrammings reports no changes for identical input, so callers that check for emptiness keep working. That needs a look. A test should pin down that a single changed channel tag yields exactly the expected line.